Copying frames between host memory and engine images is memory-bound. Because frames are larger than the caches, each ordinary row store first pulls the destination line into cache only to overwrite it, which adds roughly a third more memory traffic. Both the banded read and the banded write should move less data. The bytes they produce must not change: any width, padded row strides, either row order, and host padding left untouched.

Today `readHostImageInto` and `writeHostImage` work per band. They walk the rows, mapping engine row y to host row h - 1 - y when the order is reversed, and `std::memcpy` each row. On large frames those stores read every destination cache line before writing it. I plan to replace the per-row memcpy with a helper that, under SSE2, loads the source unaligned and writes 64-byte chunks with `_mm_stream_ps`. It finishes any remainder with memcpy. Streaming stores need 16-byte alignment, so the helper checks only the destination. A misaligned destination, which padded strides can produce, falls back to a plain memcpy for the whole row. Streaming only the aligned rows is simpler than peeling a misaligned prefix, and the rows are long enough that the fallback rarely matters. Non-temporal stores are weakly ordered, so each band ends with `_mm_sfence` before it counts as done.

The test has to show that the banded paths match the plain ones byte for byte. It covers several widths: 1, 3, 4, 5, 17 and 33 pixels. At 16 bytes a pixel, these give rows with and without a tail past the last full 64 bytes. It also covers pads of 0, 4 and 8 so that some host rows start misaligned, and both top-first settings. For reads, `reversedBands` should give the same pixels as `readHostImage` into a target that held stale contents. For writes, the whole host buffer, padding included, must equal the plain write.